Range requests on the local file scheme do not answer honestly. A request for part of a recording can come back with headers that do not match the bytes sent: parts not clamped to the file's size, or a list of ranges turned into a multipart answer that claims a size of 0. A player that trusts those headers breaks. The file scheme should stop cutting ranges. Every file goes out whole with status 200, no Content-Range, and "Accept-Ranges: none", whatever Range it is asked for. A test against the real server should prove that the headers match the bytes for empty, small and large files.

The current test, RangesGetExactlyTheirBytes, pins the old behaviour of the file scheme. A single range such as bytes=1000-1999 gets 206 with a matching Content-Range. A suffix range bytes=-10 gets the tail of the file. A range starting at 300000 on a 300000-byte file gets 416. Those answers depend on the server's own range handling, and that handling is what goes wrong. In the loopback server, when a handler has not read the Range header itself, the request's parsed ranges are left in place and httplib cuts the answer by its own rule. That rule does not clamp parts to the size, and it turns a list of ranges into a multipart answer with a length of 0. The test uses httplib's client, which probably reads back whatever the server sends, so it never notices that the headers disagree with the bytes.

I am taking two steps. First, the loopback server always clears req.ranges and cuts any range itself with parse_byte_range and content_range_of. The content scheme, which does serve ranges, then gets correct 206 answers. Second, files on this scheme do not take part in ranges at all: they go out whole with 200 and "Accept-Ranges: none". I could fix the server path and keep 206 here too, but advertising "none" and sending the whole file is simpler to keep correct for this scheme. A player that sees "none" will not depend on partial answers. How the file handler makes sure the server's range step leaves its answer whole still needs a careful look. It probably marks the answer as having handled ranges itself, because otherwise the server's parse_byte_range path would still cut it.

The edge cases are the ones the old test probed: an ordinary interior range, a suffix range, and a range starting exactly at the size. For each of these, this scheme must now answer 200 with the full body and no Content-Range header. The check that the path "/Props/%2E%2E/%2E%2E/x.png" gives 404 with an empty body stays as it is. An empty file is a further edge. The server change sends it as an empty body, because a content provider of no bytes would send no length, so a size of 0 belongs in the table.

I rename the test to EveryFileGoesOutWholeWhateverRangeItIsAskedFor. I loop over the three ranges under SCOPED_TRACE and assert the status, the body, the missing Content-Range, and the Accept-Ranges value on the whole answer. The map include and the shared range_answers test header are needed for the second test.

That second test talks to the real server over a raw socket, so httplib's client cannot paper over any mismatch. It writes files of 0, 20 and 2000000 bytes with a simple repeating pattern. It then runs check_range_table with serves_ranges false, the qvfile.localhost host with the port, a path for each size, and the expected bytes. The content scheme runs the same table with serves_ranges true, so both behaviours are pinned by one shared table.